The command-line tool can only solve puzzles and run batches. Users also want to check whether a puzzle has exactly one solution, count its solutions, and convert a puzzle file to another format or to a PNG or PDF. The entry point needs to run these jobs.

Right now main parses the options, sets up a StopWatcher, and switches on options.job. The solve case goes to RunSolve and the batch case to Batch, and every other job falls to a default that returns kExitUsage. The parser is gaining check, count and convert subcommands, so main has to dispatch them. I plan to add RunCheck and RunCount, which take the watcher because a long search should be stoppable by SIGINT or SIGTERM. Solve also gets a branch: when options.search_engine is set it goes to RunSearchSolve, otherwise to RunSolve. I'll pull these in from new SearchCommands and ConvertCommand headers.

Convert is short and has no run to stop, so I handle it before the watcher is created and let a signal end it the ordinary way. I'm also swapping the default for explicit cases, so the compiler warns if a job is left out. The convert case just breaks, and kExitUsage moves after the switch for any other value. Tests should check that the exit codes match the help text: 0, 1 and 2 for unique, multiple and none from check, 3 on a timeout, and 130 or 143 on a signal. They should also confirm that convert exits 0 once OUT is written.